The windows beyond the calculator, such as the new Tools menu, always show in English. The language file the user picks only reaches the calculator's texts. These windows should follow the chosen language when it is a shipped one, so the interface reads in a single language.

Today Form_Load takes LanguageFile from the saved settings but only passes it through to the calculator's own text mapping, and CaricaLingua does the same. Nothing tells Qt's translation machinery which language to use. So everything drawn with translatable strings stays in the source language. I'm adding an applyInterfaceLanguage member that drives an InterfaceTranslator. It gets called at three points: in Form_Load with the stored file, in CaricaLingua after the file reads successfully, and in startFirstRun with an empty string. An empty file has to mean the system locale if it is shipped, otherwise English. That way the first-run language chooser is already localised before the user has picked anything.

The choice of language should live in a pure function, interfaceLanguage(file, locale), so it can be tested without a window. It matches on shipped file names such as Italiano, Deutsch, Francais, Español and English. A name like Italiano2 must not match. Retranslation should happen in changeEvent on LanguageChange rather than by pushing texts directly. The tests should pin down the table of mappings. They should also check that the Tools menu title follows CaricaLingua across Italian, German and back to English, waiting with QTRY because the change event is posted.